Saving the project list writes projects.json on the caller's thread. With a large library that blocks the UI every time something changes, and loading the file is slow as well. Saves should be able to run in the background, with a failure still reported to the caller. A backup export must still include the latest saved state. A backup import must not be overwritten afterwards by an earlier queued save, and must not be paired with stale encoded text.

Right now ProjectStorage holds a shared ProjectListEncoder in m_encoder. Each import path clears it after writing the restored data: importProjectsJSON after writeFileAtomically, importPortableBackup after guard.release(), and importZipBackup after stagingGuard.release(). That way the encoder's kept text doesn't describe a file that is no longer on disk. I'm replacing the encoder with a ProjectsFileWriter. The writer owns the encoder and a worker thread, and it takes a conversion to stored form built from the root path. Once writes can be queued, clearing the encoder at the end of an import isn't enough. A list queued before the import could be written after it and silently undo the restore. So importBackup needs to drop any pending list and the cached text up front, before it dispatches on extension, and the three trailing clear() calls go away.

Export has the opposite problem. exportBackup reads projects.json from disk, so it has to wait until the writer is idle before it copies or zips anything. Otherwise the backup misses the most recent save. The resetCache semantics still need a look: it has to discard pending work and also cope with a write already in progress, probably by waiting for it to finish. Tests should check two things. A background save followed straight away by exportBackup must produce a backup containing that list. A save queued before importBackup must not show up in projects.json afterwards.